When the relationship store can't be read at the moment a follower download finishes, or later when the list is requested from the store, the app reports no error. It shows what looks like an empty list of followers. Users can't tell "you have no followers" apart from "we couldn't read your data". The failure should come back as a database error with no rows, both for the download that just completed and for a later read from the store.

The relationship manager probably treats a failed read of the store the same as a read that returned nothing, so it hands back empty rows and no error. To reproduce this, the test double that stands in for the Twitter side wraps the completion handler. It can close the store just as the download ends and before the manager is told. I add a flag, closeStoreAtCompletion, that calls DatabaseHelper::cleanUp() inside that wrapper. This copies the real ordering, where the store goes away between the last page being saved and the manager reading it back. The fix belongs in the manager's read path. Wherever it loads rows after completion, and wherever it serves a store-only request, it needs to turn a database failure into an error with AppErrorCode::database. It also has to stop producing an empty result in that case. The exact spot needs a look in the manager and store code.

The test has to pin down both entry points. First, download() must come back with an error whose code is database and with no rows at all, not an empty set. Second, request(false, {}, 100), a store-only read, must behave the same way once the store is closed. Checking that rows is absent, rather than merely empty, is the point. An empty set is exactly the misleading outcome I want to rule out. The test needs the app_error header for the error code enum.